Pasting into a text field fails without a word when another program's text does not come whole: it stops sending, is too large, or the paste is cancelled. The user should get the same kind of message the clipboard counting already gives. A paste that is silently dropped looks like a bug.

Today PendingPaste waits for the transfer. When the outcome is anything but Taken, it just returns after deleting itself, so nothing is inserted and nothing is said. Meanwhile the clipboard path in AppClass already turns Stopped and TooLarge into message boxes. The outcome enum is also being unified into a shared TransferOutcome, so I check against TransferOutcome::Taken. For any other outcome I hand it to the application through TheApplication()->Event_PasteNotTaken. The widget layer should not pick wording. The application knows the messages and can tell a paste apart from a clipboard count or a drop.

The call comes after `delete this`, using only the copied `got`. It is guarded by a null check on the application. On the application side, Event_PasteNotTaken bails out while quitting. It passes the Collage provenance, so the wording fits, and Cancelled probably produces an empty message, which means no box. A test should pin that Stopped and TooLarge on a paste reach the application once, that Taken still inserts the text, and that no message box appears during shutdown.